The browse tests build dialog element records with bare slot numbers such as 31, 49, 3, 29, 12, 4 and 22. A reader has to remember what each number means, and a wrong number goes unnoticed. The tests should name the slots they fill (data source, id, caption, array pointer, picture, data block, colors). That way the setup reads as intent and stays correct if the slot layout is ever revisited.

In `fullDialog` the test fills records through `Elements::set` with literal indices. Slot 31 gets the data-source block, 49 the "GRID" id, 3 the column captions, 29 the array pointer, 12 the picture, 4 the data block and 22 the colors array. Other browse test files use the same numbers, including `browseSlot(49, ...)`, 25 for the alias, and 5, 6, 9 and 10 for row, col, width and height. Since the named slot constants in `dlg::slot` exist, I'll alias that namespace as `slot` in the anonymous namespace and write `slot::DataSource`, `slot::Id`, `slot::Caption` and so on. Defining local constants per test file would duplicate the mapping and could drift from it.

I'll replace only the slot arguments to `set`. The numeric `option(41, ...)` calls and the `setColumnOption` helper index into the options array, not the slot list, so I'll leave them as they are. Each name must map to exactly the number it replaces, or the tests quietly change meaning. The existing tests should pass unchanged, and that is the check.